Exporting the same source file with the same chain and format twice does not always give identical files. Float WAV exports differ from run to run, because the writer stamps the time of writing into the file. Users expect an export to be reproducible, byte for byte, so that outputs can be compared, cached or checked without spurious differences. Make every export format deterministic, and guard that with a CLI test.

The export path writes through libsndfile. For float files, libsndfile adds a PEAK chunk that records the time of writing, so two exports of one file probably differ only in those bytes. The fix in the writer (dropping that chunk) gets its own unit test in the audio-file tests, which walks the RIFF chunks and checks that "data" is present and "PEAK" is not. Here in the CLI tests I want a broader, end-to-end guard: for each entry in model::allExportFormats, export the same source twice and compare the bytes. That also catches any other format that embeds timestamps or similar run-dependent data, not just wav32f.

The test is data-driven, with one row per format named by model::rawValue. It writes a three-second sine once to again/a.wav, reusing it across rows, and runs the export with the gain chain and --json into a separate folder for each format. The second run must not overwrite the first, so I expect exactly two entries in the folder. I check that the first file is larger than 10000 bytes so that an empty or failed write cannot pass as "equal". A small readAll helper returns an empty QByteArray when the file cannot be opened, which that size check also catches.